When a file that the kernel holds in large pages is read by mapping, each mapped window ends at an arbitrary byte, so the window's tail is mapped in small pages. Searching such a file takes nearly twice as long. Mapped windows should cover whole large pages.

In map mode, WindowReader::bring computes the window length as the smaller of the bytes left in the file (size minus offset) and kept plus more, then maps that range. The end of each window therefore falls wherever kept plus more lands. When the file's page-cache pages are large pages, the last partial large page of every window is mapped in small pages. The search then pays for those small-page mappings over and over.

My fix is to compute the window's end, offset plus kept plus more, and round it up to the next large-page boundary, then clamp it to the file size. I only round when more is at least one large page, so small requests are not blown up to 2 MiB. I use a separate kLargePage constant and do not reuse kMapProbe, which happens to share the value but has another meaning. The power-of-two mask needs kLargePage to be a 64-bit value. The test should use a file that is not a multiple of the large page size and drive the reader into map mode with a fake clock. It then checks that each mapped window ends on a large-page boundary or at the file size, and that enough windows were mapped for the check to count.